A file saved from the capture control does not always hold the picture that was captured. CreateFile and GetIcon read the device's frame store when they are called. A live monitor, or the device itself, keeps writing new frames into that store after a GrabFrame, AddImage or SetDIB. So the saved image and the icon can show a later live frame instead of the one the user grabbed or the host supplied. The file and the icon should always reflect the frames as they were at capture time, however much live grabbing happens afterwards.

Today CreateFile builds a DicomEditObject with CreateFromDevice(window->SharedCard()). The edit object therefore reads its pixels from the card's store at write time. GetIcon likewise returns card->GetIcon() from the store as it is now. GrabFrame issues VXD_CMD_GRAB_ONE or VXD_CMD_GRAB_SEQUENCE and keeps nothing. AddImage and SetDIB change the store's current frame and also keep nothing. The control holds no record of what was captured. Anything that grabs into the store later, such as a monitor's tick that goes through the same GrabFrame(1, -1, ...) path, silently replaces the frames that end up in the file.

The cause is that "captured" and "live" share one store, with no point in time at which the capture is fixed. I could try copying the store inside CreateFile. By then a live tick may already have overwritten the single-grab frame, so the copy has to happen when the capture happens. I considered locking the store against live grabs until a file is written. That would stall the monitor and needs a notion of a pending file that the control lacks. Instead I give the control a CapturedFrames member that copies frames out right after each capturing call, on the same thread and before anything else can run. CreateFile and GetIcon then read those copies. I also split the monitor's path into a separate GrabLiveFrame. It performs the same single grab into block.SingleGrabFrame() but does not record it as a capture. Otherwise every live tick would count as a capture and the whole fix would be undone.

The details follow the existing arguments. For a single grab, the target is SingleGrabFrame() when frame is -1, or frame otherwise. I compute it once so the grab and the copy use the same frame. For a sequence, the count is totle & 0xFFFF, matching what the device is told, and the start is clamped with std::max(0, int(frame)). AddImage and SetDIB record the current frame, because the average and the host's DIB replace it. AllocFrame changes the number of frames, so the copies must follow the card's new layout. CloseDevice must clear them so a later device never sees stale frames.

In CreateFile, Snapshot may yield nothing, for example when nothing was captured. In that case CreateFile returns 0, just as it does without a device. In GetIcon I use the captured icon only when the card is bound and a copy exists. Otherwise it falls back to card->GetIcon(), so hosts that never grab still get an icon.

The edit object needs a way to own the frames it is given. CreateFromDevice appears to hold the device only weakly (m_device.lock()). A snapshot that nobody else references would then vanish before Write. So DicomEditObject gets CreateFromFrames, which keeps the shared pointer, and Reset drops it. The monitor code that currently calls GrabFrame for live ticks probably has to move to GrabLiveFrame; I still need to check where it is called. The header comment should state the rule that what was captured is what is saved.

A test should use the simulated device, whose top row encodes a grab number. It should grab one frame, or a sequence, and then let live grabs advance the store while confirming that the store's grab numbers moved on. Then it calls CreateFile, writes the file, and reads the frame grab numbers back with pydicom. Those numbers must equal the captured ones, not the store's current ones. The same check belongs after AddImage and SetDIB. A further check should confirm that CloseDevice followed by a new device does not carry the old capture into a file.